Logging in fetches nothing, and the polling timer never runs. The timed poll, and the enabling of polling, do nothing at all. So a user is never told about new mail, board messages or approval requests. Each poll that finds news should announce it once: a tray balloon, the alarm pictures on the icon, and the alarm sound (pattern or sound file) for a present user. Clicking the tray icon or the balloon, or opening the menu, should count as acknowledgement and stop the alarm. A poll that finds nothing new should end the same way.

Right now the main window declares a bare `QTimer* SoundTimer` for the pattern alarm. `Timer1Timer` and `TimerEnablerClick` are empty. `CoolTrayIcon1BalloonHintClick` does nothing, and nothing handles a plain click on the icon. The window also has no way to switch the icon between its normal and alarm picture lists. I want the alarm itself to live in its own class that knows nothing of the window. It would take the settings as plain values at the moment of use and sound through the desktop's beeper and player. So the window holds an `Alarm Sound` member in place of the timer pointer. It gets thin `StartAlarm`, `StopAlarm` and `SoundTimerTimer` members that forward to it, along with a `CurrentAlarmSettings()` that reads the controls each time. Reading live settings means a change made in the settings window takes effect on the next tick without any syncing. Keeping the alarm out of the window also lets it be tested apart from the form.

The awkward case is a file alarm. It holds its caller while letting events run, so a tray click can stop it, but so can a `Timer1` tick fire. `PollBusy` has to cover the whole poll, alarm included, so a second poll is skipped rather than nested. I'll make its comment say that. `AnnounceNews` gathers the balloon, the alarm pictures and the alarm into one call per poll with news. `CoolTrayIcon1Click` ends an alarm, and a poll that finds nothing new ends with it as well. `SetTrayIconList` takes an `ImageList*`, which needs only a forward declaration here.

Elsewhere, whatever created or connected the old `SoundTimer` must now use `Sound.SoundTimer`, and I still need to check every use. The icon's click signal also needs connecting. Tests should cover several things. A tick while `PollBusy` is set is skipped. A click stops a running alarm and puts `NormalImage` back. `StopAlarm` is harmless when nothing sounds. `CurrentAlarmSettings` reflects the controls as they are when it is called.